The general pasteboard can only hold plain text today, so any formatting is lost when content is copied out to other applications. Copying should be able to put rich HTML on the clipboard, with a plain-text fallback for targets that cannot accept HTML.

Right now the only way the pasteboard wrapper around the Qt clipboard writes is setString, which calls QClipboard::setText and stores a single text/plain representation. Rich editors and browsers pasting from us then see nothing but text, because setText cannot carry more than one format. To offer HTML and a text fallback together, I need a QMimeData that holds both, set through setHtml and setText, and then handed to the clipboard with setMimeData. The caller passes the plain text separately rather than my stripping tags from the HTML, so it controls what plain-text targets receive.

QClipboard::setMimeData takes ownership of the QMimeData, so allocating it with new and not deleting it is correct. Like setString, it does nothing when there is no clipboard, and it returns before allocating, so nothing leaks. The header needs the new declaration, and other platform backends probably need a matching method. A test should check that after the call the clipboard's mime data reports both HTML and text and that each holds the string that was passed in.